The message list cannot be sorted. Its header captions do nothing when clicked, and rows always stay in the order the check produced them, which is by account and then by message number. With a long list there is no way to bring the largest messages, or everything from one sender, together.

Clicking a column should sort the list by that column, in either direction. Text columns should sort the way a person expects: case ignored, accented letters next to their plain forms, and numbers inside text compared by value. The Number and Size columns should sort by value. Rows that compare equal should keep the check's order. Each row's check box must stay with its row. Rows added by a check that is still running should go straight to their sorted place.

Today TMessageListModel::Add always appends. It calls beginInsertRows at rows_.size(), then pushes the row onto rows_ and a false onto checked_. The model has no sort override, so the view has nothing to call. The header test also asserts that the sections are not clickable. The only order the list has is the order rows arrive in, which is the check's order.

I want the model, not a proxy, to do the sorting. The app test insists that main.Rows() is the same object as ListModel->Rows(), "one list of rows, not a copy". Code such as CheckedRows and the delete path probably indexes rows_ directly. A QSortFilterProxyModel would split view rows from model rows and force every caller to map indexes. So I override sort(column, order), keep sortColumn_ and sortOrder_, and reorder rows_ and checked_ together. A Before(a, b) predicate compares a single column and returns false for equal rows. That lets a stable ordering keep the check's order among equals. It also lets Add use upper_bound, so a newly arriving row lands after any equal rows already present, the same result as a stable sort would give. When sortColumn_ is -1, Add keeps appending.

Text comparison goes through a QCollator with case insensitivity and numeric mode. The collator takes the desktop locale, but a session in the C locale would otherwise fall back to byte order, with every capital before every lowercase letter. In that case I switch to English. During a full sort I compute a QCollatorSortKey for each row once, instead of collating strings in every n log n comparison. Number and Size compare by value, and the warning column compares by the number of warnings. A column outside the model's range sets sortColumn_ back to -1 and returns without reordering. Later rows then append again.

Reordering must not lose the view's selection. A QPersistentModelIndex must follow its row through both the full sort and each sorted insert. For sort I plan to build a permutation of places, emit layoutAboutToBeChanged, and update persistent indexes from old rows to new ones before emitting layoutChanged. For inserts, beginInsertRows at the computed position already shifts the persistent indexes that come after it. Outside this model, the main window needs clickable header sections with sorting enabled and no sort indicator until the user clicks. The screenshot tool gets a sorted, wider shot, and the header test needs to relax its exact widths.

Edge cases to cover: account names that differ in case ("Bob@x" and "bob@y"), and accented names ("Émile", "Äpfel") placed next to their base letters. Numbers inside text, "10" against "1", must come out by value in numeric mode. Two rows with the same size (900) or the same sender ("adam") must keep the check's order, in both ascending and descending direction. A size of 20971520 must sort as a number, not as text.

The tests should fill four rows and check one box. For each column and direction they should assert the exact resulting order, that the checked row is still the number 10 row, and that SortColumn reports the column. A second test should hold a persistent index, sort by size, and add rows whose sizes fall below, between, and equal to the existing ones. It should check the resulting order and that the persistent index still points at a@x 1. Finally it should sort with -1 and confirm that a newly added row lands at the end.